Rebuilding a table that calls the SQL function vbformat() over many rows is slow. For every row the number pattern is split and parsed again, and the result is built as a QString, only to be converted back to UTF-8 for SQLite. I want vbformat() on numeric values to read its pattern once per statement and produce the text directly. The output must stay exactly what VbFormat::Format gives today for every value and pattern, including sections, zero and negative handling, grouping, percent, and date patterns, texts and Null.

FormatNumber today does all of its work per call. It runs splitSections on the pattern and picks a section. The negative section is used when the value is negative and that section is non-empty, and the zero section when the value is zero and its section is non-empty. It then calls parseNumber on the chosen section. roundDecimal works in QString once snprintf has written into a char buffer: it takes the "%.14e" text, strips the point, pads and rounds half away from zero, and returns the integer and fraction digits. The result is assembled as a QString with an optional leading '-'. The SQL vbformat() goes through toVariant and the general Format for every row, so over a rebuild the same pattern is parsed thousands of times, and each result makes a round trip through UTF-16.

My plan is a formatter object that parses all sections in its constructor and has two entry points. Write(double, std::string*) fills a UTF-8 buffer, and Format returns a QString. FormatNumber then becomes a one-liner over it, so there is only one code path and the two cannot drift apart. I can't keep only a cache of QString results per pattern, because the costly part is the per-value work. Reusing the caller's std::string lets the SQL side keep a thread_local buffer. Each section needs its prefix and suffix stored once as UTF-8. It also needs an `empty` flag, because the old test was on the raw section text and the parsed pattern no longer carries that text. The header exposes only an opaque Section that derives from the anonymous-namespace NumberPattern, which means the destructor must be defined in the .cpp.

roundDecimal moves to std::string and must give exactly the same result. The digits come from everything before 'e'. If there is no 'e' at all, which probably only happens for inf or nan, I take the whole buffer with exponent 0 rather than reading out of bounds. Padding, truncation to `keep`, and carrying through nines (prepending '1' and moving the point) stay the same. For leading zeros, the old code removed zeros while more than one character was left and then turned "0" into an empty string. I reproduce this with a `lead` index bounded by pointPos - 1 followed by the same "0" check, so 0.5 still gives no integer digits before minInt padding. The trimming of trailing fraction zeros down to minDec, the minInt padding, and groupThousands all carry over to std::string. The sign goes first, then the prefix, matching the old prepend.

On the SQL side, the fast road applies only when argv[0] is INTEGER or FLOAT. I keep the parsed pattern with sqlite3_set_auxdata on argument 1, so it lasts for the statement. Because SQLite may drop auxdata immediately, I fetch it again after setting it and fall back to the general road when it comes back null. A date pattern (IsDatePattern) stores no formatter, so dates, texts and Null keep going through toVariant and Format. Integers reach the formatter as sqlite3_value_double. Whether the general road also treats them as doubles still needs a look, but the test will catch any difference. The result uses SQLITE_TRANSIENT because the buffer is reused.

The formatter indexes m_sections[0], where the old code used value(0) on a possibly empty list. I need to confirm that splitSections always returns at least one section, even for an empty pattern.

The test should run vbformat over a union of rows holding zero, a tiny negative that rounds away, plain decimals, a value that rounds up (2.5), a negative, a grouped large number, 9.9996 carrying through nines, 1e20, an integer, a numeric text, a plain text, and Null. It should do this under several patterns: optional decimals, a non-ASCII currency prefix with grouping, three sections, zero-padded integers, and a date pattern. For every row the output must equal VbFormat::Format. I'll also add a benchmark line for the detail rebuild so the speedup can be measured.